When an event-log subscription can't be opened for a reason that may clear up later (for example a missing channel folder, or running out of watches or descriptors), it stays closed for good, and events on that channel are silently lost until restart. The service should keep retrying such subscriptions, while ones the event log truly refuses stay closed.

Right now OpenWindowsEventSubscriptions walks the plain subscriptions and then the extended ones. For each, it calls EvtSubscribe, and on a null handle it logs the GetLastError code and moves on. Nothing ever reopens that subscription unless something calls the open routine again. I want to sort each failure by its error. An invalid query, channel not found, invalid parameter or not supported counts as refused and stays closed. Any other failure arms a single scheduled retry through _scheduler.In after _win_event_retry_delay, which defaults to one minute. I'll also log the extended status text, plus a "tried again later" note when a retry is coming. A _win_event_retry_pending flag, guarded by _win_event_mutex, keeps repeated opens from stacking timers. The retry clears that flag under the lock and then calls the open routine again. I rely on the existing Stopping check so that a retry landing after shutdown does nothing.

The header needs the new delay and flag members, and its comment should describe the new behaviour. A test should set the delay to a few milliseconds and put a file where the Setup channel's folder belongs. It should then check that no subscription opens and that the warning names the path and says it will be retried. After the file is removed, the subscription should open on its own, deliver an entry, and close cleanly.